The command line tool can list duplicate files but has no way to report duplicate folders. Users want a command that finds folders with identical contents and prints them grouped, in the same line or NUL-separated layout the other commands use, so the output can be piped into scripts.

This output file already has writers for date-range results and for groups of identical files. WriteContentGroups puts an empty line, or a lone NUL, after each group and flushes through WriteAll. Duplicate folders need the same shape, so I am adding a parallel writer that takes the folder engine. It walks resultCount() entries. In NUL mode it writes the raw path through appendResultPath, otherwise the UTF-8 line. It marks a group's end when the next entry's resultGroup differs, or when it reaches the last entry. The buffer is flushed once it reaches 64 KiB and again at the end, so large result sets never sit whole in memory. The first WriteAll error is returned.

I also need a header declaration, a forward declaration of the engine class, and a dispatch in main to runDupFolders, which warns about unreadable files or changed folders and reports when nothing is found. Tests should check the separators between groups, the trailing separator after the last group, and NUL mode with paths that contain newlines.